CChartWnd keeps its chart model, frame and handler behind raw owning pointers and frees them by hand. That happens in the destructor, in DeleteBuilders, and wherever a builder is swapped for a new chart type or a preview's inert handler. Tests that plug in their own handler also have to delete the old one first. Ownership should be explicit and automatic, so that swapping or tearing down these objects cannot leak or double-free. Callers of GetModel, GetFrame and GetHandler should keep getting plain pointers.

Today m_pModel, m_pFrame and m_pHandler are raw pointers. The window news them in its constructor and in CreateBaseBuilders, deletes and reassigns them in CreateHandler, CreateFrame and UsePassiveHandler, and deletes them in DeleteBuilders and the destructor. m_pHandler is public, and several tests reach in, delete it and assign their own spy or recording handler. Every one of those sites is a chance to forget a delete or to leave a dangling value. I'll make all three std::unique_ptr and have the accessors and GetChartHandler's dynamic_cast return .get(), so callers see no difference.

I keep the explicit reset() before building the replacement in CreateHandler, CreateFrame and UsePassiveHandler. The old frame or handler should probably be gone before the new one is constructed against the same window, which matches the current delete-then-new order. That deserves a comment. Plain reset(new) would build first and destroy second. Because unique_ptr needs complete types where it is destroyed, the window's .cpp has to include the ChartFrame and InertHandler headers. The header needs <memory>. The destructor's order stays the same, including emptying m_selection before m_layers deletes the entities. The tests switch to reset or make_unique instead of delete plus assignment. Tests should pin down that swapping handlers and destroying the window still work, and that a test-installed handler is the one GetHandler returns.